When the package catalogue is fetched, anything the server or something in between sends back is written over the local copy as long as the network layer reports no error. That includes a hotel Wi-Fi login page, an error page, or the body of a redirect. Once this happens the good catalogue from an earlier run is lost and the packages list is built from garbage. A body that is not a real catalogue should be refused and traced as an error. The last good local copy should stay in use, and the fallback should apply only when no copy exists yet.

Today FetchPackages asks GetAndWait for the catalogue URL. When the reply's error() is NoError, it hands readAll() straight to SaveCatalogue and returns. Only a network error reaches the trace and the keep-the-last-copy path. That test is too weak. A captive portal returns 200 with HTML. Some lines of that HTML happen to parse as INI keys, and a redirect may end on a page nobody asked for. In all of these cases error() stays NoError, so the local catalogue gets overwritten. The redirect and status side is being gathered into the shared helpers UTILS::ReplyFailure and UTILS::WebRequest. I am switching both GetAndWait and the download class to them, so here I only need to call ReplyFailure instead of looking at error().

The body also needs a check of its own. Looking at Content-Type or for "<html" would be fragile. Instead I test what the catalogue holder actually relies on. The INI reader must accept the bytes, and at least one top-level key must hold a version text made only of digits and dots. QSettings cannot read from a buffer, so I write the body to a QTemporaryFile and open QSettings on its name. I call allKeys() to force the parse, then check status(). If writing or flushing the temp file fails, I report that as a failure too rather than saving anyway. Then I look through childKeys() for a value that matches the version pattern. The check returns an empty string when the body is acceptable and a short reason otherwise. That reason goes into the same TRACE_ERROR as a network failure, so the fallback logic that follows stays one path.

The edge case that matters is the portal page whose meta and input lines look like keys. Their values are not version texts, so no key passes the check. The same goes for an INI file that parses but offers no package entry.

The tests should cover these failures: 301 and 302 to other pages, a redirect loop, a 200 HTML login page, and a 200 INI with no package. Each should leave the earlier local copy as it was. The fuzz target also needs new properties. A body that is no catalogue is not kept and gives the default list with compatibility 1. Only a real catalogue is copied byte for byte.